Screen readers get little useful information from the monitor and launcher windows. A value label reads out a bare number, and nothing says what that number measures. The "X" button reads as "X". The history lists carry no names. The form model gives no way to state an accessible name or description for a control. Users of assistive technology need each control to say what it is. Where a label shows a value, the value should still be read.

A control currently carries geometry, tooltip, colours and font, and its peer hears about changes through the ControlPeer::Change values: Geometry, Text, ToolTip, Appearance, Items, ItemRemoved, Focus and Visible. There is nowhere to keep an accessible name or description, so the Qt widgets fall back on their defaults, which for value labels and the "X" button say nothing useful. I'll add two strings on Control, each with a getter and a setter, plus a new Change::Accessibility that the setters notify. The peer then reapplies them when they change and applies them once in applyAll. I'm not reusing the tooltip, because it already holds different text and the platform reads it separately.

The tricky case is the name. An explicit name replaces a label's text for the screen reader, which would hide the value. So an empty name must mean "keep the toolkit's own": the label's text, the button's caption or the window's title. Value labels get only a description. The Qt peer should set the name only when it is non-empty. A test should check that a label with only a description still exposes its text as its name, and that each setter triggers a single Accessibility notification. The other peers probably need the new enum case handled too.